Saving has several gaps. The check that refuses to follow another user's link, or to overwrite another user's file, applies only in sticky folders that others may write. It should apply in any folder that others may write. Copies of old content left by interrupted in-place saves stay around even after a later normal save has replaced the file, so users keep being told about stale copies. A save beyond the file-size limit can end the whole program instead of failing and keeping the old file. When a kept copy is reported, users should also learn whose it is and when it was made.

Today the comment on WriteFileSafely, and the check it describes, limit the owner rule to sticky folders that others may write. A link in such a folder is followed only when it belongs to this user or to the folder's owner, and a file there belonging to neither is refused. A folder that others may write but that lacks the sticky bit is just as open to someone planting a link or a file, so I am widening the rule to every folder others may write, sticky or not. CanReplaceFile's comment has to say the same, because its judgement must match what the save does.

The in-place path keeps the old bytes in a copy on disk and leaves it there when the save is cut off. Nothing clears those copies once a later save replaces the file by rename, so the copies go on being found and reported. After a successful rename I will remove the copies that earlier in-place saves kept of the file that was replaced. The kept-copy logic has grown beyond this header. FindKeptCopies and the in-place details move into a separate header, and the comment here just points to it. The document code that reports copies then needs each copy's owner and time, not only a path, and its member type changes to match. I still need to check every caller of FindKeptCopies.

For the file-size limit, a write that fails is already treated like any other failure, but only when SIGXFSZ does not kill the process first. Handling the signal inside the save would touch process-wide state from a library routine. Ignoring it once in main is simpler, and the comment will state that condition.

The test hooks that wrap system calls are now needed by more than one test file, so I am moving them to a shared place. Tests should pin down several things. A foreign link or file in a non-sticky, world-writable folder must be refused by both CanReplaceFile and the save. A normal save must remove copies left by earlier cut-off saves. A cut-off save must keep its copy and report its owner and time, including where /proc is missing. A write past the file-size limit, with SIGXFSZ ignored, must throw and leave the target untouched.